The full-screen code for the player window does two unrelated jobs. It holds the hint drawn into video frames, the rule that keeps the window on the primary monitor and the bar layout. It also holds the application-wide ESC/F11 key handling. Because of the keys, it depends on widgets, the application object and window messages. I want the key handling to live on its own, so the full-screen part deals only with the hint, the geometry and the layout. The key behaviour must not change. ESC leaves full screen and F11 toggles it from any focused window, including modal dialogs. Auto-repeats are ignored and the keys still reach their target.

Right now this file defines `KeyboardHookProc`, an event filter installed on `qApp`. It reacts only to `KeyPress` events whose watched object is a window, so each press is seen once, before any widget handles it. It ignores auto-repeats and skips everything once the main window is gone. ESC posts message 2028 and F11 posts 2029 to the main window through `platform::PostMessage`, and it always returns false, so nothing is swallowed. The handle `gHook` is a `QPointer` parented to `qApp`. `InstallKeyboardHook` installs it once. A later call only rebinds when the earlier main window has been destroyed, and `KeyboardHookInstalled` reports whether the handle is still alive. None of this has anything to do with the hint text, the monitor clamping or the bar layout that share the file and header.

I plan to lift the whole filter, its constants, the global handle and both functions out of here. They go into a separate key-filter unit, and the header's top comment will point there. Afterwards this file no longer needs `QApplication`, `QEvent`, `QKeyEvent`, `QPointer`, `QWidget`, `QWindow` or the window-messages header. The header can drop its `QObject` and `QWidget` forward declarations. What remains probably only needs `QGuiApplication`, most likely for screen queries, so I'll include that instead. I still have to check that nothing left in this file quietly relied on the dropped includes. Every caller of `InstallKeyboardHook` or `KeyboardHookInstalled` must include the new header, and the build must list the new source.

Since the intent is a pure move, the tests should pin down that the behaviour survives it. They should cover a single install across repeated calls and a rebind only after the first main window is destroyed. They should also check that ESC produces 2028 and F11 produces 2029 even with a modal dialog focused, that auto-repeats produce nothing, and that the key event still reaches the focused widget.